The test NoLinkIsMadeThroughALinkMadeBeforeIt in the EnsureJava tests does not really prove what it claims. The first link in the served runtime points at a folder that does not exist, so building folders through it could fail on its own. The runtime should give the first link a real target, and the test should show nothing lands inside it.

Right now the served runtime "java-runtime-delta" holds only two links. The first is q/r/up, pointing to ../../x, and the second is q/r/up/y/z/esc. The test checks that nothing exists at root/x, but x never exists, so the link dangles. Making q/r/up/y/z through a dangling link would probably fail in the filesystem anyway. In that case the test passes no matter whether the installer notices that the folder would be made through a link it made earlier. The case the comment describes, "the second one's folder would be made through the first", only matters when the first link resolves to a real directory.

So I'll add x to the runtime as a directory entry before the links. The "nothing exists" check no longer fits, because x is now meant to exist. Instead I'll assert that root/x is empty, which is the real outcome I care about. The test should still pin down the exact error, "Chemin dangereux interdit: q/r/up/y/z/esc". It should also still check that the first link was kept with its target ../../x, and still run the recursive walk that keeps every link inside the canonical root. I'll leave the installer code unchanged unless this stronger test fails.